With placeholders turned off, the HTML run writer drops the U+FEFF placeholders by cutting each run's text into pieces and escaping every piece on its own. We want placeholders dropped during the normal escaping pass, in one pass per run, with output byte for byte what the piecewise writing gives. That includes a placeholder between the halves of a surrogate pair.

Today `writeRun` searches the text for each U+FEFF and calls `HTMLMarkup::appendText` on every stretch between them. `appendText` already makes a single pass over the text. It copies ASCII byte for byte, hands each run of units at or above 0x80 to `appendUtf8`, and escapes or drops the rest. A placeholder is above 0x80, so it always falls inside one of those non-ASCII stretches. My plan is to move the shared body into a private helper that takes a flag. `appendText` passes false, and a new `appendTextWithoutPlaceholders` passes true. The writer then picks between the two and loses its loop.

With the flag on, the non-ASCII scan stops at a placeholder, encodes what it has gathered, and steps past the placeholder. I don't want to just filter it out of the stretch, because then a high and low surrogate on either side of it would be joined into one pair. The piecewise code never joins them: each half reaches `appendUtf8` in a separate call. Ending the stretch at the placeholder keeps that behaviour. It also covers placeholders at either end, placeholders side by side, and empty pieces. The test should build the expected string piece by piece with `appendText` for each of those cases, including the split surrogate pair and line separators, check that the results match, and check that the output has no EF BB BF bytes.